Only an opener's printed output is guarded against characters the program log cannot hold. Any other log line that carries such a character, for example a project path like /home/planer/Łódź, is refused by the cp1252 log and silently lost. Every line written to the program log should survive: a character the log's code page lacks should appear as '?' and the rest of the line should be kept. The opener's test that a late failure brings no box should also wait for the program's end to be fully handled, not merely for the shell to reach its exit.

Today LOGGING builds the computer name, a tab and the message, and hands the result straight to WriteDateTime. The log is in cp1252 and refuses a line it cannot hold whole, so a message with a character outside that code page disappears, and LOGGING only passes on the failure. The desktop opener's logOutput gets around this by replacing such characters with '?' before it calls LOGGING. That guard belongs to one caller, while others, such as the project object's refusals, which log their reason and may name a path, have none.

I would rather fix this once inside LOGGING than copy the opener's loop into every caller. It then covers the whole line, including the computer name, and future callers get it for free. logOutput can then drop its own loop and its cp1252 include, since LOGGING does the same job. Each QChar that fails platform::isCp1252 becomes '?'. A character outside the basic plane is two surrogate QChars, so it probably becomes two question marks. That is acceptable, because the point is to keep the line, not to be exact about what was lost.

A new test writes a LOGGING message with "ö", which cp1252 has, and with "Ł" and "ź", which it lacks. It reads the file back through fromCp1252 and expects the line to end with the computer name, a tab, "geöffnet" unchanged, "?ód?" and CRLF. This pins both halves: characters the code page holds stay as they are, and the others are replaced rather than losing the line. The test sets computerName and a LogFile in programGlobals and resets the log afterwards, so later tests do not write into it.

While I am in this file, AFailureAfterTheWatchIsNotSaid has a weak wait. Its script touches an "ended" file before exit 1, so the test can wake before the program's exit has been taken in, and boxesByNow() may pass only because nothing has been said yet. I would have the script print a line instead and wait for "opener: Programm beendet" to appear in the log. That output is probably logged only when the opener's end is handled, so any box would exist by then. This needs a log set up in the test as well, and it must be reset before the assertion so a failed wait still cleans up.

After that wait the test checks boxes() and expects an empty list. I still need to look at how boxes() differs from boxesByNow() to be sure it is the right check once the end has been taken in. The ASSERT carries a message so a timeout is told apart from a box that appeared.